lumivanectl can only drive the board LED commands and the lock test today. It has no way to look at the firmware's BIOS items that the ACPI bridge exposes. Users want a top-level `item` command to list the items in a group and inspect them, with optional JSON output. The help text and usage-error messages should document it next to the existing board commands.

Right now `run` parses options, prints `kUsage` on `--help`, and dispatches on the first word. It handles the lock test, rejects anything that is not "board", and then routes board subcommands such as hsl and color. A `UsageError` prints the message followed by `kUsage`. There is nothing that reaches the BIOS item registry. The item logic is large: number parsing with 0x support, clipping long option ranges, and telling apart a missing bridge from an unlisted item. So I'm keeping it in its own item_commands unit and adding only a thin dispatch branch here. It passes `w`, `options.json`, both streams and `board::BiosItemRegistry::instance()` to `runItemCommand`. Injecting the registry at this point keeps the item code testable against a fake registry.

The branch has to come before the `w[0] != "board"` check, or "item" gets rejected as an unknown command. `--write` makes no sense for items, so it gets the same UsageError text the lock path uses. Both the help output and the usage-error output append `kItemUsage` after `kUsage`, separated by a newline. Tests should pin down that `item` with `--write` is a usage error, that help contains the item usage, and that a failed item command returns its status rather than the usage exit.